The job progress plumbing loses information and can mix up runs. A piece that begins and ends between two deliveries never reaches the window, so a quick file is never shown or selected as being in hand. A piece that ends without having begun, for example one that fails early, is not counted as done, so the item count and the overall fraction can fall short. Queued progress or end notices from a previous run can also land after a new run has started and act on the new one. Every piece should be seen and counted, and stale notices should have no effect.

Today JobContext keeps one JobProgress under a QMutex. Its items list holds only the pieces currently in hand. endItem erases the piece and drops it from view, and the runner sees only whatever state exists when a queued deliver runs. Deliveries are throttled by DeliveryInterval and by m_deliveryPending, so a file that converts quickly can be begun and ended between two deliveries and never appear in any snapshot. Anything that reacts to "this row is in hand" simply misses it. endItem also returns early when the index is not among the items. In that case itemsDone is not incremented, updateWhole is not called and changed is not fired. A piece that fails before beginItem therefore never counts, and the whole fraction cannot reach its total.

For the missed pieces, I want a record of what began since the last delivery, not only what is in hand now. So JobProgress gets a begun list. beginItem appends to it even when it replaces an existing entry, and it is cleared only when someone consumes it. Clearing has to happen under the same lock as the copy, and the pending flag must be reset at that point too. The current pair of calls, delivered() followed by snapshot(), leaves a gap between them. I fold both into one take() that copies, clears begun and resets m_deliveryPending while holding the mutex. snapshot() stays read-only for callers such as tests that only look. The receiving side probably needs to walk begun to emit fileInHand for each row. Since the list may have moved on by then, MainWindow will compare the path before selecting. That part still needs a look in the progress window.

For endItem, I simply stop returning early. The erase happens only if the piece is found, but itemsDone always increments and the whole fraction is recomputed. The header comment will say that every piece ends, including one that failed before it began. The worker side has to keep that promise, and it probably already does through FileSlot. I should confirm that.

The cross-run problem comes from JobRunner::start posting deliver and end with Qt::QueuedConnection and no identity. If a body finishes and start is called again before the queued end runs, that old end would see m_running true. It would join the new thread and block the GUI until the new body finishes, then reset the new context. A stale deliver would report the new run's progress as if nothing had happened. I give the runner a counter, m_run, incremented per start. Each posted lambda captures its run, and deliver and end ignore anything that does not match. wait() joins and calls end with the current run. I prefer this to disconnecting or flushing the event queue, which Qt does not make easy for functor invocations and which would still race with the worker's last post.

While touching every lock, I switch from QMutex and QMutexLocker to std::mutex and const std::lock_guard. This matches the std::thread and std::atomic already used here and drops the QMutex include. It is mostly cosmetic.

The test helper TestRun delivers by calling take() in its notify, so begun does not grow without bound during tests. Tests should pin down three things. A piece begun and ended inside one throttle window must still appear in the next taken begun list. endItem on an index that was never begun must raise itemsDone and the fraction. After a second start, a late end or deliver from the first run must change nothing.